The editable list control currently reports everything to its owner through one catch-all `notify` signal. That signal carries a `Notification` struct with an integer code, and owners have to switch on codes like `kNotifyChoice` or `kNotifyEndLabelEdit`. Most fields are meaningless for most codes. Selection moves, value changes and check-box ticks all arrive as the same "item changed" code. Owners and tests must filter and decode by hand, which is error-prone.

I want each event exposed as its own typed signal carrying only the data that belongs to it. Owners should be able to connect only to what they care about. Each signal's contract should be clear from the header.

Today `CBaseListCtrl` sends a single `notify(Notification&)` signal. `Notification` holds a code plus `row`, `column`, `choiceId`, `text`, `hasDate`, `date`, `cancelled` and `handled`. The codes are six integer constants, two of them positive (1 and 100) and the rest negative. `kNotifyItemChanged` is overloaded: it covers both a moved selection and a changed check box, with the checked state squeezed into the text as "1"/"0". `kNotifyKillFocus` and `kNotifyDoubleClick` carry a row and nothing more. The tests show the cost: they collect every notification and sift them with a `Seen(code)` helper.

I'm replacing this with one signal per event. `choicePicked` stays by non-const reference because its receiver may set `handled`, so it gets a small `ChoicePick` struct with `row`, `column`, `choiceId`, `text` and `handled`. The end of an edit keeps its date and cancel data in an `EditEnd` struct passed by const reference, since nobody writes back into it. The remaining events become plain-argument signals: `rowActivated(row)`, `currentRowChanged(row)`, `checkChanged(row, checked)`, `focusLost(row)` and `rowDoubleClicked(row, column)`. The old overloaded item-changed event splits three ways into `currentRowChanged` (with -1 for no current row), `checkChanged` and a new `valueChanged(row, column)` for picks and edits that change a value. An alternative is to keep `notify` and just add an enum, but that keeps the wide struct and the switch in every owner, which is exactly the problem.

The internals move too. The editor plumbing (`EditorState`, the four `Open*` functions, `eventFilter`) gives way to a `list_editors::CellEditor` chosen by `MakeEditor` and opened by `OpenEditor`. The in-place editing code goes into its own source file. The editor pointer becomes a raw `editor_` that deletes itself later when released. That matters because the editor may be on the stack of its own key handler when the edit finishes.

`finishing_` now carries a comment explaining why it exists. A receiver of `editEnded` may call `CloseEdit`, or the focus may leave mid-finish, and the nested `FinishEdit` must do nothing. `EditRow` already rechecks the row count after `CloseEdit`, because a receiver may delete rows.

Focus loss moves from an event filter to `OnFocusChanged`, with `HoldsFocusOf` covering the list, its editor and its companions. That way `focusLost` fires only when focus truly leaves all of them. `changingChecks_` guards against reporting programmatic check changes, so `checkChanged` reports only the person's ticks.

The static `DateText` leaves the class, probably moving next to the date-choice code. Packing gets helpers (`RowPairs`, `AppendPlainRow`) built on `packed_values`. Every owner that connected `notify` needs porting to the new signals, which still needs a look across the project. The patient tab control and other pages that host lists are likely candidates.

The tests should connect the typed signals directly. They should pin down that:
- a typed edit yields exactly one `editEnded` with the right row and text and `cancelled` false;
- Escape yields `cancelled` true and leaves the value untouched;
- `valueChanged` fires on a committed edit;
- a pick receiver setting `handled` stops the list from completing the pick;
- `checkChanged` fires for user ticks but not for programmatic `SetCheck`.